In the LargestFirst test, the last entry of the cost/expected-order table wraps so that the expected start order is split across two lines, with its tail hanging far to the right. Reformat it so each pair reads cleanly, without changing what is tested.

The test table in ItemsStartByDecreasingCostAndEqualCostsInListOrder pairs a list of item costs with the order the items are expected to start. The last entry has fifteen costs of 1 and one cost of 50, and its expected order begins with 15 and then runs 0 through 14. Right now the formatter has packed the expected vector onto the same line as the costs and then wrapped it, so the numbers 11 to 14 sit on a deeply indented second line. That makes it hard to check the expected order against the costs at a glance.

I want the costs on one line and the whole expected order on the next, lined up under the opening brace of the costs. This is a layout change only. The values stay the same, so the test keeps pinning down the same behaviour: the single large item starts first, and the equal-cost items follow in list order. The single-worker arena check that follows stays as it is. Nothing else needs to change, apart from checking that the new layout still fits the project's line-length limit.